In an option file, writing `ssl` or `ssl-verify-server-cert` on a line of its own, with no `=value`, is the form the peer clients use. Our backup CLI should treat such a bare switch as turned on. With a bare `ssl`, a backup as a REQUIRE SSL user should connect over TLS. With a bare `ssl-verify-server-cert` and no CA, the backup should verify the server and fail with a TLS error. Option files shared with other clients then behave the same here.

Today the TLS test covers option files only through `ssl-ca=` with an explicit value, alongside the command-line cases. Nothing checks what a value-less switch does. The peers treat a bare `ssl` or `ssl-verify-server-cert` as "on". If our option-file reader handles a key with no value differently, for example by ignoring it, the user thinks they are encrypting or verifying when they are not. The parsing and the mapping of these two keys onto the connection settings still need a look, so that a bare boolean key reads as true.

The test should pin down the behaviour from the outside, in the existing REQUIRE SSL scenario. A `[client]` file holding only `ssl` must give exit code 0, since the user is refused without TLS. A `[dumpvakt-cli]` file holding only `ssl-verify-server-cert` must give exit code 1 and output containing "TLS/SSL error": with no CA, the system store probably does not know the sandbox authority. Using the two sections also checks that both the shared and the tool-specific groups are read. Both runs go through `--defaults-file` with the same host, port, user and database arguments.